The imaging window's source/target chooser is still a plain Qt tree widget, while the application's other trees use its own tree-list control. The chooser should be built on that control so it looks and behaves like the rest, and picking a disk or volume by double-click must keep working. Closing the imaging window during a copy also needs pinning down. It should only stop the copy. The window should stay up until the copy has ended and then close on its own, with no "镜像完毕" box and a partial output file left behind.

Today `CImgDlg` creates `chooser_` as a `QTreeWidget`. It fills it with `QTreeWidgetItem`s, one per disk with its volumes as children, expands each disk item, and connects `itemDoubleClicked` to `Choose`. The GUI test finds the chooser with `findChild<QTreeWidget*>("chooser")` and double-clicks an item's visual rect. I want the chooser to be a `CTreeListCtrl`. It needs one column inserted up front with `kFieldWidth`, because I don't rely on the control having an implicit column. Items come from `InsertItem` (with the parent for volumes), it is cleared with `DeleteAllItems`, and disks are opened with `Expand`. The double-click goes through the control's `OnLButtonDblClk` callback into `Choose(CTreeListItem*)`. The `kEndpointRole` data stays on column 0, so `Choose` reads it exactly as before.

The test has to look the chooser up by the new type. It still uses `topLevelItem`, `child`, `scrollToItem` and `visualItemRect`, so the control probably keeps a tree-view-like surface. I'll confirm that when it compiles. While I'm in the dialog, `target_` is a confusing name next to the "target" field, so I'm renaming the queued progress target to `queue_`. `CHdDlg::ImgDlg()` moves out of line and gets a note that it returns null while the imaging window is closed, because the new test depends on that. The screenshot helper's `Handle(kProgressSetPos, 42)` call should pass all three arguments explicitly. That probably reflects the current `Handle` signature, which still needs a check.

The second need is closing during a copy. The dialog deletes itself on close, and its destructor sets `record_.stop`, abandons the queue and joins the worker. But closing mid-copy should not just tear the window down. It should stop the copy, keep the window until the worker ends, and never show the completion box. Whether `closeEvent` already does this needs a look.

The new test reopens the window from the root item, chooses "to file" with a fresh `stopped.img`, and notes how many message boxes have been shown. It clicks start and closes at once. It then expects the dialog still visible, and waits up to 24000 rounds of 5 ms until the guarded pointer goes null. Finally it checks that no new box appeared and that `stopped.img` is shorter than the demo disk's bytes.